The navigation tree in the main window does not show which screen is in front. When I open Channel Information, the Radio screen or the option features, or switch between open child windows, the tree keeps whatever node was last clicked, or none at all. The tree's highlight should follow the screen in front. The channel edit dialog counts as Channel Information. The highlight should survive a rebuild of the tree after a document or language change, and clear when every window closes. Moving the highlight must not run a command.

Right now OnSubWindowActivated records the new active screen name in m_state and calls RefreshCommands, but nothing touches the tree. LoadTree rebuilds the tree from scratch, so any current item is lost whenever the document or language changes. The tree's current item only moves when the user clicks a node. To map a screen to a node I need the command that opens that screen. The screen-to-command table already exists inside ScreenActionId. I'll pull it out into a ScreenCommand function that returns std::optional<Command>, and have ScreenActionId use it. That table also needs an entry for the radio information screen, which maps to LocalInfo. ScreenActionId must still return 0 for that screen, because nothing made there is a change.

I'll add a ShowActiveScreenInTree helper and call it at the end of OnSubWindowActivated, outside the "name changed" check, and at the end of LoadTree. It looks through the root's children for the one whose Qt::UserRole + 1 data equals the command. It selects nothing when there is no root, no command, or no open screen. Setting the current item would otherwise fire the tree's signals and could activate the node's command, so I'll wrap the call in a QSignalBlocker. Because signals are blocked, I'll force a viewport update so the highlight repaints. I'll skip the work when the node is already current.

The test should open the grid, the radio, the options and the radio info screens, checking the highlighted node each time. It should also cover switching back with setActiveSubWindow, and opening the channel dialog, which should map to N1. Finally it should check that LoadTree keeps N1 highlighted and that closing all windows clears the highlight.